The panel's tests assume every control is a direct child of the panel and that the panel itself knows whether the two units are linked. As the editor is split into separate sections, those assumptions stop holding. Controls that live inside a section can drop out of the "every control is attached" check without anyone noticing. Each test file also builds its own processor, editor and panel by hand. I want the panel tests to find controls wherever they sit, to read the link state from the unit that owns it, and to check that every knob is bound to the parameter its ID names.

Today the `PanelTest` fixture builds a `RivuradEzerProcessor`, a `RivuradEzerEditor` and a panel reference itself, and carries a `value` helper that reads a parameter's normalised value. The link tests ask `panel.linked()`. `EveryControlIsAttachedToItsParameter` walks only `panel.getChildren()`. That was fine while the panel created every control directly. The preset row is now its own component with its own buttons, though, and the units and key columns are heading the same way, so a flat child walk would quietly skip whole groups of controls. A "no control is missed" test that cannot see the controls is worse than no test.

I'll move the tests onto the shared editor rig that the meter, render and pro-controls tests are also adopting. That rig owns the processor, editor, panel and test clock, so the per-file boilerplate goes away. `value` leaves this fixture because the rig provides it, and the remaining tests keep calling it unchanged. The linked state belongs to the second unit's section, so a small `linked()` helper reads `panel.unit (1).linked()`. Wrapping it keeps the assertions readable, and if ownership shifts again only one spot has to change. I could have kept a forwarding `linked()` on the panel. That would hide where the state actually lives, and the other files are already reaching through `unit()` and `key()` the same way.

For the attachment test I'll traverse recursively with `allInside (panel)` rather than looking at direct children. The existing per-control loop switches to `controlsOf (panel)`, which probably yields the ID'd controls from every section. I also want a stronger guarantee that the split makes worth having. Every `juce::Slider` anywhere in the tree must be a `ParameterKnob`, and its `parameter()` must map through `params::idOf` to the same ID that `paramOf` derives from the component ID. A section that builds a plain slider, or binds one to the wrong parameter, then fails with that component's ID in the message. I use `ASSERT_NE` on the cast so a null knob stops before it is dereferenced.

There are a few edge cases. The "u0." and "u1." prefixed IDs have to resolve through `paramOf` the same way they did before. That is why the test first clicks "stereo.1", so unit 2 sits on its own parameters. Components whose ID maps to no parameter keep being skipped by the empty check. The `slider`, `button` and `click` helpers still go through `control<>`, which now has to search nested components. I still need to look at that helper alongside the rig.

The tests should pin three things. Linking follows the stereo buttons exactly, with `linked()` true only when the target mode is 0. The shared knobs still copy when leaving stereo. And no slider in any section escapes being a parameter-bound knob.